The D-Bus notifications test carries a slow end-to-end case that builds a real hydration reminder manager with stats and alerts, then steps through tens of simulated minutes with fixed waits. What it uniquely checks at the notification layer is narrow: after the user clicks a notification's body, the re-shown notification that replaces it must still deliver a later answer. I want that behaviour checked inside the existing "shows after the delay and replaces" case. The end-to-end case and the dependencies only it needs should go, so this file stays focused on the D-Bus client and runs quickly.

Today `managerEndToEnd` constructs a `HydrationReminderManager` over `ReminderServices` with the fixture's clock, prefs and store, the real D-Bus client and a `ScriptedAlerts`. It advances the clock 45 minutes, waits for a stats event and emits a `default` action on id 1. It then waits 100 ms, advances another 600 seconds, checks that the second notify replaces id 1, and finally emits `HYDRATION_DRANK` and expects a `hydrationCompleted` event from the notification source. Most of that is manager and stats behaviour. That is probably covered by the manager's own tests, though I still need to confirm that a body click recording nothing and a confirm action recording a drink are both pinned there before dropping this. The part that belongs to this file is the client's handling of a replaced notification after its predecessor already got a response.

The risk I care about sits at the client level. The server hands back id 1 for the first notification. A click on its body produces an answer. If the client then treats that id as used up, the replacement, which carries the same server id, would silently swallow the later confirm. `showsAfterTheDelayAndReplaces` already shows notification 1, checks its actions, shows notification 2 and checks that it replaces 1 with no close. That is exactly the setup I need, so I extend it rather than keep a second, manager-driven path to the same state.

In that test I create a `QSignalSpy` on `Notifications::responseReceived` before the first `show`, so nothing is missed. After checking the first call's actions, I emit `ActionInvoked(1, "default")` to stand in for the body click. Then comes the second `show` and the existing replacement assertions. After those I emit `ActionInvoked(1, "HYDRATION_DRANK")`. Signal delivery over the private bus is asynchronous, so I use `QTRY_COMPARE(responses.size(), 2)` rather than a fixed wait. Two responses means the body click also counts as an answer, and the second still gets through. I then check that the last response's `actionIdentifier` is `HYDRATION_DRANK`, which proves the later answer came from the replacement's confirm action and not from some stale duplicate. I also update the test's comment to say that the replacement takes an answer even though the first one had one.

With the end-to-end case gone, several includes lose their only users: `HydrationReminderManager.h`, `StatsStore.h`, `support/TestPlatform.h` (probably where `ScriptedAlerts` comes from), `QTemporaryDir` and `QDBusConnectionInterface`. I need to check that no other test in the file still uses any of them before removing them. `ServicesFixture` and `PrivateBus` stay, since the remaining tests still use the fixture's clock and the scripted server.

Other test files in the project are getting similar consolidation: folded cases and merged data rows. So this matches a broader tidy-up rather than a behaviour change in the client. The production code doesn't need to change for this; the extended test only pins behaviour the client should already have.